The untrunc tool keeps its own private vocabulary for what happened to each sound track: its own status and reason enums, plus hand-written switches that turn them into the words in the summary line and the JSON summary. The rest of recovery already has, or should have, one shared notion of a sound outcome. Having two copies means the words can drift and every new reason has to be added twice. Untrunc should use the shared sound-outcome status and reason, and its printed and JSON output should come from that one source.

Right now the sound collector header declares SoundStatus and SoundReason locally. The reconstruction code maps them to strings through statusWord and reasonWord. The collector constructor sets SoundReason values when an entry has no format, when the codec is "other", when the AAC config throws RecoveryUnreadable, and when PCM has a nonpositive bytesPerFrame or an empty samplesPerChunk. stretch then sets outOfStep or unexplained. The fix is to drop the local enums and include recovery/sound_outcome.h, which brings in RecoverySoundStatus and RecoverySoundReason. I could keep the local enums and convert them at the edge, but that keeps two lists that have to match, so I would rather switch the types outright.

In this file the work is mechanical. Each SoundReason:: becomes RecoverySoundReason::, and the stopped flag is still computed as reason != none. Several other places need the same treatment. SoundTrace's reason field and SoundOutcome's status and reason fields change type. statusWord and reasonWord go away, and main prints rawValue(...) instead.

One thing to check is that rawValue gives the same words the old helpers did, especially "truncated" for the stopped status, because the old statusWord mapped stopped to "truncated" and not "stopped". A test should pin down the JSON summary and the console line for each status and reason, and confirm that "none" is never printed in parentheses.